When a save cannot write into the drawing folder because the folder itself, or its file system, is read-only, the user is given no message that names the folder and says why. A write there fails whatever lock is held. The user should get a plain message in the same style as the existing "is being Written by Another Program" one: the folder, marked as a Drawing Folder or just a Folder, that it cannot be written, the system's reason, and how the action ends (for example "TOP not Saved").

At present FolderBusyText builds its own prefix. It takes ShownFolder(folder) and checks with os::FileExists whether kCellIndexFile sits in that folder. If it does, the prefix is "Drawing Folder PATH"; for a folder of TLC files alone it is "Folder PATH". The read-only message needs exactly the same wording for the folder, so I move that logic into a small helper in the anonymous namespace, FolderWords, and have both texts use it. Copying the check instead would let the two messages drift apart.

The new FolderUnwritableText reads "<folder words> Cannot be Written (<reason>) ... <ending>". It mirrors FolderLockFailedText in taking a reason and an ending, so callers can pass the system's error and something like "TOP not Saved". FolderBusyText gives the same string as before. The header gets a declaration with a comment in the same style as its neighbours. The caller that sees the read-only folder, probably in the save path, still needs a look. Tests should check the exact text for a folder that holds a drawing and for one that does not.